Rendering currently overwrites the frame it is given. The slab and one-layer renders write their result back into the frame's own pixel buffer, so a caller who wants both the source and the render has to copy the whole frame first. That also ties the render to a single flat interleaved buffer, which the multi-part frame model no longer has. What is wanted is for the render to read a frame without changing it and to hand back its colour separately. The slab render tests then need to check that result against the untouched source.

Today the test's render helper takes a Frame pointer, and renderInOneLayer and renderInSlabs write into it in place. Each test builds a frame, renders it, and reads channels back from frame.pixels with a small at() helper that indexes the interleaved buffer as (y·width + x)·4 + c. The opacity test for the built-in scene has to copy the scene twice, into one and three, so it can render each and still compare against the original. The focus test has to snapshot frame.pixels before it renders. The frame model has since moved to parts: the colour values live in parts[0].values, the image spec sits in a file record, and SlabComposite::store now returns a RenderedColour built from a RenderInput. The tests therefore no longer compile against the old shape, and they also encode the old in-place contract.

My plan is to follow the new contract and not paper over it. The render functions take a const RenderInput built from the frame, plus a RenderedColour out-parameter. The helper becomes render(const Frame&, RenderedColour*, …), builds the input once, and forwards the result. It keeps the defaults for layers, threads, sharpUntil and slabMemory and the ASSERT on RenderOutcome::Done. I could have kept a pointer-to-Frame wrapper that copies the result back into the frame, but that would hide exactly what the change is for. It would also need the tests to know how a rendered colour maps back into parts.

The local flatFrame goes away in favour of the shared dof::test::flatFrame, since the effect-buffer tests build the same frame. I keep a comment saying that distances and focus sit in the effect's range, so no depth scaling applies. setPixel now writes into parts[0].values at p·4. That assumes the shared flat frame has four interleaved channels in its first part, which I should confirm against its definition. at() changes to read from a RenderedColour through dof::test::valueAt, with the width passed in, because the result carries no frame dimensions the old helper could use. In IsolatedPointKeepsItsLight I sum out.colour[0] directly, since only the red plane matters there.

Comparisons change too. AFrameAtTheFocusComesBackUnchanged compares the render with storedColour(RenderInput(frame)) through sameColour. That baseline is what the render starts from for pixels it leaves alone, so "unchanged" keeps its meaning and the test needs no snapshot. The built-in scene test renders the same const scene into two results and compares them with sameColour. The check that on-focus card pixels match the source now reads scene.value(p, c) with p = y·320 + x. The 320 is the demo frame width and matches scene.width() here. The loops also run over scene.width() and scene.height() now, since one is no longer a frame.

The edge cases to keep in mind are these. The alpha check of at least 254/255 must still read channel 3 of the result. The result must be laid out row-major over the same window as the input, and I believe valueAt assumes that. Pixels with zero alpha and associated or straight inputs go through storedColour, so the focus test still loops over both associations.

What the tests should pin down stays the same as before. Edges should match their hat profiles within the stated tolerances, and tilted planes should show no lines at slab boundaries. Light should be conserved for an isolated point, a frame entirely at the focus should come back bit for bit, and the result should be identical whatever the thread count and slab memory. The new contract adds one more thing to check: the source frame is no longer modified. The two-render scene test now relies on that implicitly.